When kted-sim is started with the link option, it creates a symbolic link to the simulated device, but that link stays behind when the program is stopped with Ctrl-C, a kill, or a closed terminal, which is how it normally ends. The stale link then points at a device that no longer exists. The link should be removed whenever the simulator ends this way.

Right now main() removes any old file at linkPath, calls QFile::link to point it at sim.devicePath(), and prints "cannot create the link" if that fails. Nothing ever deletes the link afterwards. The simulator usually runs until someone sends SIGINT, SIGTERM or SIGHUP, and the default action for those kills the process without running any cleanup, so the link is always left dangling. A RAII guard or an aboutToQuit handler would not help, because no destructor or Qt slot runs when a default-handled signal ends the process.

So I install a handler for those three signals. It may only use async-signal-safe calls. unlink() and _exit() are both allowed, but a QString and QFile::remove are not. I encode the path once with QFile::encodeName and copy it into a static char buffer with strncpy, capped at one byte less than the buffer size so the zeroed buffer stays terminated. If creating the link fails, the buffer stays empty and the handler only exits. A test should start the simulator with a link, send SIGTERM, and check that the link is gone, then do the same without the option and check that it still exits cleanly.